Counters are about to keep an interface's statistics files open between reads. The tests' way of making an interface disappear then stops matching the kernel: a reader holding those files still sees old counts. The hang-up test should model a gone interface faithfully, so that it exercises the fallback.

Today the hang-up test makes ppp0 go with a plain fs::remove_all on its /sys directory. That works while sinceStart opens rx_bytes or tx_bytes by path on every read, because the open then fails. The counters now open those files once in rechoose and read them again with pread. On an ordinary filesystem, an unlinked file that is still open keeps its contents, so the kept descriptor would go on giving ppp0's last count. The kernel instead answers ENODEV once the interface is gone. The test would then pass or fail for the wrong reason, and the /proc/net/dev fallback would go unchecked.

A regular file cannot be made to return ENODEV, so I want a Machine::unplug helper that empties rx_bytes and tx_bytes before removing the directory. Truncating acts on the file itself, so the open descriptor reads nothing. An empty text should fail wholeNumber the way a failed read does, so count stays empty and the fallback runs. I still need to confirm that wholeNumber rejects an empty string. The helper checks that each file exists, since the fixture may lack a statistics file. The test should still pin down that after the hang-up the received count comes out as 60 and the connection is eth0.